GIF exports get a poor global colour table. Today the table is filled from the first frame's colours, then topped up with new colours from later frames while it has room. When the opening frame is unrepresentative, for example a title card before photo-heavy content, the colours most frames actually use end up missing from the global table. Those frames then need local tables or quantization, which costs file size and quality. The global table should be seeded with the colours that most frames of the clip use. Progress reporting should stay sensible when the pictures are rendered more than once.

Right now `Try` opens the writer with `ZuOpenGif(path, settings)` or `ZuOpenApng`, choosing between them by comparing `format.extension` to ".gif". It renders once into a `LimitedSink`. The GIF writer builds its global table as frames arrive, starting with the first frame's colours, so the table's contents depend on what happens to come first. To choose colours by how many frames use them, the whole clip has to be seen before the header with its global table is written. That means an extra pass. Keeping every frame in memory is not an option, because the writer deliberately streams so memory does not grow with the clip.

My plan is a counting pass in `CountColours`. It wraps a `ZuGifColourCensus` in a `ZuAnimationEncoder` built from the same settings, so the census sees the same changed-rectangle frames the real writer would. It renders into that encoder, calls `Finish`, and takes `MostUsed(settings.colours - 1)`, leaving one slot for transparency. I keep a const reference to the census before moving it into the encoder, so I can read it afterwards.

`ZuOpenGif` and the `ZuGifWriter` constructor now take the starting colours. `ZuRenderPictures` gains pass and passes arguments so progress reads as pass 0 of 2, then 1 of 2 for GIF, and 0 of 1 for APNG. `Try` only needs to know whether the output is a GIF, so it takes a bool and the caller passes the `gif` it already has. Every other caller of `ZuOpenGif` and every render lambda must be updated for the new signatures.

There are some edge cases. The census runs once per fitting step, because each step can change colours or frame rate, and repeating the pass there is acceptable. The census pass writes nothing and goes through no size limit, so only the real pass can throw `TooLarge`. Tests should check three things. A clip whose first frame is unrepresentative should get the colours of its later, majority frames in its global table. There should be at most colours − 1 seeded entries. APNG exports should render exactly once, with pass 0 of 1.